The StationBench test fixture does not match what the project's code formatter produces, so a formatting check would flag it. The goal is to reformat it to the formatter's layout, with no change in behaviour. The motor and form drivers, their prompts and the scoped test overrides should all work exactly as they do today.

Two spots in StationBench differ from the formatter's output. The first is the services_ initializer, where both alternatives of the Ports::Fake ternary start on their own lines under the condition. The second is the construction of the real TMotor1, which breaks inside the std::make_unique argument list. The formatter wants the fake alternative moved onto the initializer line after the condition, with the real app::Services alternative aligned under it. It also wants the motor assignment broken after the equals sign, so that the whole make_unique call, with its QtSerialPort and prompts arguments, fits on one line. I apply the formatter's output and do not reflow by hand, so the next run does not churn these lines again. Nothing semantic moves: the fake and real port choices, the argument order and the ScopedFormTaster5/ScopedMotor1 wrappers stay as they are.

Elsewhere ScopedMotor1 is becoming an alias for ScopedInstance<TMotor1>. The bench still builds it from a TMotor1 reference through std::make_unique. That probably still compiles, but the ScopedInstance constructor needs a look. Running the existing bench tests with Ports::Fake and a clean formatter check is enough to confirm this.